The monitor's speed field shows the baud rate with a doubled space, as "9600  baud". The unit text seems to carry its own leading space, and the display puts another one in front of it. A pump command the device never confirms is also reported with only the bare I/O error text. The operator cannot tell whether switching to automatic or switching off failed. The speed should read "9600 baud" with one space. The error should name the failed command and include the I/O error text.

Right now the speed label is built from the number plus lang.text(26) as it stands, and that gives "9600  baud". The initial caption is "0" plus that same text. So the language string itself probably has the leading space, and it is unclear whether translations follow the same pattern. I'd rather not depend on what each translation does with whitespace. The label will get exactly one space and then the trimmed unit, and one helper in the monitor text code (speedUnitText) will produce that. Every place that formats the speed should go through it. The main-window tests then expect "9600 baud" and "0 " plus the trimmed text 26.

For the unconfirmed pump command, the prompt text is just text(70). I'll add two language entries after kFactScreen in the text_id namespace, one for auto and one for off. Each takes the I/O error text as %1. That way the error says which command failed and still shows the low-level cause. Giving each command its own string, rather than splicing a command name into a single template, lets translators word each sentence naturally. The caption (text 2) and the error icon stay as they are. Every language file still needs a look to make sure it gets the two new strings.

The tests should pin the exact composed text. In the pump fixture, Auto must map to the auto string and Off to the off string, both with .arg(text(70)). The sim test's OnPumpOff path and the main window's three-silent-writes case should expect the off variant. The number of writes before the error stays where it is.